A project item whose source or destination cannot be turned into a usable drive path currently gets into the run anyway, and the engine trips over it. Such items should be passed over when the run flushes its destinations, and the run should still end with its usual "unable to create directory" lines.

FlushDestination walks every destination. It builds the DrivePath for each one and probes the disk with ItemKind(request_.ItemPath(j)) to learn whether the item is a file, in which case it flushes the parent, or a folder. After that it skips folders that are not there or were already flushed. I am changing ItemPath and DestinationPath to return an optional, because some items cannot be expressed as a drive path at all. Outside a dry run, those items end the run through EndAtFolderNotMade, which still calls FlushDestination. So this loop must skip any entry without a destination: nothing was written for it.

Asking the disk for the item's kind is also wrong now. The item's path may be absent, and the source may not exist. I'll use KindOfItem(j), the kind taken from the request, the same way DestinationWritable and the other callers do. The existing rules stay in place: a folder that is not a directory is not flushed, and a folder already flushed is not flushed twice. A test should cover a request where one item's destination cannot be resolved. It should check that the run ends with the folder-not-made lines and that the destinations of the earlier items are still flushed.